Two test fixtures, ConnectionManagerTest and HaliteDispatchTest, each declare their own fake network, Alice and Bob peers, and the same connect and handshake helpers. These copies can drift apart. The setup should be defined once and shared, so the fixtures stay in step.

Right now ConnectionManagerTest holds a fake_network, two fake_peer members for Alice and Bob, connect_alice_to_bob, and established_pair. established_pair connects, sends "hello", delivers, lets bob answer "hi" on the id from his last event, delivers again, and returns both ids. HaliteDispatchTest has the same members and helpers, with the comment worded a little differently. The fake network header already sits under both fixtures. So the sensible move is to put a gtest fixture class in that header, which means including gtest and utility there. Both tests then derive from it instead of ::testing::Test. A free helper function would also work, but the peers are members built from net, so a base fixture fits better.

In this file the fixture keeps only its own helpers, such as tick_for, and uses net, alice and bob from the base. Members are built in declaration order, and the base still declares net before the peers. HaliteDispatchTest keeps its SetUp override and log_lines. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave exactly as the two copies did.